Menu and accelerator commands are handled as bare numbers like 107, 113, 205 or 940, and header comments point to those numbers too. That makes it hard to tell which command is which or to renumber safely. Every command should be referred to by a readable name instead.

Right now on_command and video_command switch on literal integers, and only a few cases, such as IDM_EXIT, IDM_PLAY_PAUSE and IDM_NEXT, already have names. toggle_shuffle checks menu item 215 directly. The dialog headers document their entry points as "Command 107" and "Command 940", and add_current_stream_to_favorites only says "Command 113". Each comment has to stay in step with a bare number used somewhere else. I am moving to named identifiers from a command-ids header, included in place of app_messages.h. The radio header will then say IDM_RADIO and IDM_ADD_TO_FAVORITES, and the podcasts header will say IDM_PODCASTS.

Keeping the numbers and adding better comments would still leave the switch, the menu builder and the accelerator table all repeating the same magic values. Each name must keep exactly its old value, or saved menu state and accelerators will bind to the wrong action. I still need to check that the menu and resource definitions use the same names. A test can assert that each IDM_ constant equals its former literal, for example IDM_RADIO is 107 and IDM_TRAY_EXIT is 701.